The sources and tests are laid out by hand, and the layout is not consistent. Some long calls wrap early and some run long. Short loop bodies sit on their own lines in one place and beside the loop in another. Trailing comments are aligned in different ways, and switch cases are indented differently from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which hides the real edits in review. I want the tool tests, like the other sources, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

This test file drives the bench and snapshot tools through `run_tool` and checks exit codes, standard error text, JSON fields and the pictures written. Its layout follows no single rule. Some calls to `run_tool` break their argument list at an early column even though the whole call would fit on a wider line. Others keep the full brace list and then push `directory` onto a continuation line. The loop over `texel_count` puts its `ASSERT_EQ` on the next line, while other short statements elsewhere stay on one line. If the formatter is run as the project is configured, almost every long statement in the file moves.

The cause is that the code was wrapped by hand to widths other than the configured one, sometimes narrower and sometimes wider, and wrapped differently each time. The other sources show the same thing. The nested lambda in `same_picture` is spread over three lines when it fits on one. Trailing comments in the globals header are aligned to differing columns. The `main` switch has its case labels flush with the `switch` and each case body on separate lines. The fix is mechanical: run the formatter and take its output as it is. I will not tune individual lines by taste, because that is how the inconsistency built up in the first place.

I prefer this to the alternative the code itself hints at, which is to leave the hand wrapping and relax or disable the formatter. A formatter that is not applied to every file is worse than none. Each future edit either reformats its neighbours or carries hand-made layout that the next person undoes. Reformatting everything once puts all the churn in a single change that does nothing else, and makes every later change minimal.

I have to be careful that nothing but whitespace moves. The most delicate spot is the expected standard error message in the `--find` size test. It is two adjacent string literals, and they must stay adjacent, with the space before "(give --size or --screen)" still at the end of the first one, so the concatenated text stays the same. The `choices` vector of argument sets is now laid out one entry per line. Its entries and their order must stay as they are, because the test names output files by index. The JSON field list in the bench test is rewrapped, but it must keep every field, including `isa.c_str()`. The instruction set loop over sse3, avx2, avx512 and neon keeps the same four sets.

The same pass touches the other sources. It joins the `same_picture` lambda onto one line, rewraps the `ArgumentError` message and the "no frame in 0..%u matches" `fprintf`, and indents the switch cases so each one sits on a single line. In the engine start-up code it splits the long avx2/avx512 choice and the estimates message. In the globals header it realigns the trailing comments so that each run of them lines up, with at least two spaces before each. In the startup and screen-point tests it expands the counting lambda and the `Case` struct and puts each screen-point case on its own line. In every one of these I check that the string literals come out byte for byte the same after concatenation.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes unchanged, with the same test names, the same expected strings and the same arguments to the tools. Beyond that, running the formatter again should leave every file untouched. I will run it a second time to confirm the output is stable. That is also the check worth keeping in future, so the layout does not drift back.